Removing a given list of knots from one B-spline object fails unless each value matches a stored knot exactly. Values that are only slightly off from a knot should be accepted. A knot listed more times than it occurs should be rejected, leaving the object unchanged.

Today RemoveNKnotsOfObj, in mode 2, returns -2 with the object unchanged when a requested knot is not an interior knot of the object, and it prints "Cannot remove knots which are not knots of the object." As the comment reads, a value has to be a knot to count. A value carrying a little rounding error therefore probably gets refused, even though the caller plainly means the nearby knot. I want each value to stand for the knot nearest to it, but only when that nearest knot lies within 1e-6 of the range. Scaling the tolerance to the range avoids a fixed absolute threshold that would break on large or tiny parameter domains. A snapped value could land on an endpoint, so it has to be checked as an interior knot only after snapping.

Snapping brings in a risk. Two distinct knots that sit closer than 1e-6 must not be merged, so matching has to use the nearest knot and never collapse close knots together. If several values snap to one knot, the count has to be checked against that knot's multiplicity. Asking for more copies than exist fails the same way, with -2, the same message and no change to the object. The header comment needs to describe this. Tests should cover a value just off a knot within tolerance, a value beyond the tolerance, two close distinct knots each chosen correctly, over-listing a knot, and a value that snaps onto an endpoint.